When a clip's sound ends before its pictures, which phones often produce, the muxed file loses the pictures after the sound runs out. In the worst case, an audio file that holds only its header gives one picture and no sound. Every picture should reach the output. Once the recorded sound is used up, the sound track should continue as silence until the last picture. The saved copy of the sound should still hold only the film's own audio. Files whose sound is at least as long as the pictures should mux as before.

Right now the mux loop reads one audio block per cycle, except where lead-in silence is due. The loop runs only while audio keeps coming, so when the read returns nothing the loop stops, whatever pictures are left. The existing tests pin that behaviour down. VideoLongerThanAudioLeavesTheAudioWhole expects 4 audio chunks and fewer than 30 video chunks from 30 pictures. AudioHeadOnlyGivesOnePictureAndNoSound expects no audio chunks and a single picture. Both outcomes are the failure I want gone: a short sound track silently cuts the film.

The fix belongs inside the loop, not after it. Interleaving is driven by audio cycles, and each picture falls due when enough 384-byte blocks have passed. The simplest way to keep that schedule is to keep producing blocks. I add a soundEnded flag. It is set when a read returns 0 while the frames file's position is still short of its size, so the muxer has to remember that size (m_framesSize) from the earlier size check. From then on I skip the read and copy SilentAudioFrame into the block, exactly as the lead-in does. Zero-filled blocks would not be valid MP3 frames, so I use the real silent frame. The lead-in counter and the end-of-sound state stay separate, and a single `silent` flag covers both. That flag keeps audioCutBefore from counting silence as bytes taken from the source, so the kept MP3 remains the film's own sound: header plus original bytes.

Because the flag needs the frames file to be unfinished, sound that is as long as the pictures or longer never reaches the silence path, and the cut-at-the-last-frame case stays the same. A short final block of real sound still fills a sector and announces 384 bytes, with zeros after the data it has. Silence starts only on the cycle after it.

Several tests have to move with this. VideoLongerThanAudio now expects 30 video chunks and 79 audio chunks. Picture 30 falls due once 384n > 29000, at cycle 76, and cycle 79 finds no 31st. The fourth sound chunk keeps its short-block checks: size 384, the source byte at offset 9, zeros from offset 10. Every later chunk must equal the silent frame. The head-only test becomes three pictures over 8 audio chunks. Picture 3 comes at cycle 6 (2304 > 2000), and cycle 8 (3072 > 3000) finds no fourth picture. The scratch check stays as it is.

Other tests only passed because the sound stopped early. ThreeSecondsInterleaveAs125AudioTo48Video wrote 200 pictures over 250 audio blocks. It would now pad with silence and change its counts, so I cut it to 96 pictures, as many as the 250 blocks cover, so the sound and pictures end together. The lead-in test also changes. Three 500-byte pictures always take eight cycles, so with a lead-in of -2 I give it 384*10 bytes of audio. The first chunk still starts at byte 768, and the count becomes 8. With a lead-in of +3 I give it 384*5 bytes, which also yields 8 chunks, opening with the silent frame.

The tests should pin down that no picture is dropped and that the sound-chunk count follows the picture schedule. They should check that the padding is exactly SilentAudioFrame and that the kept MP3 size still equals 68 plus the source audio. Every output should parse without problems.